A HEIC picture that gets shorter while we are reading it, for example because another program is rewriting or truncating it, does not decode properly today. What is still there should decode to the picture's full declared size, with the missing tail treated as zeros. A file that changes underfoot should give a partial picture, not a failure or undefined pixels.

The HEIF decoder probably hands libheif a reader whose total length comes from the device's size() when the file is opened. libheif then trusts that length. If the file has shrunk, reads near the end come back short. The decoder probably treats that as an error and loses the whole picture, or leaves part of libheif's buffer unfilled. I need to check the reader callbacks in heif::decode. My plan is that when the device returns fewer bytes than asked for, still inside the claimed length, the reader zero-fills the rest of the request and reports success. Then libheif decodes whatever image data survives. I considered querying size() again on every read, but libheif has already been given the length and may have planned its reads around it. I also considered giving up on any short read, but that throws away a mostly intact picture. I also have to handle read() returning -1, and seeks or waits for file size past the real end, so none of them fail just because the bytes are gone.

The test must reproduce the shrink deterministically. It uses a QFile subclass whose size() reports the original encoded length, while the file on disk is written with its last quarter chopped off. The picture is 256 by 128, red on one side and blue on the other. Decoding with an empty QSize must still return a 256 by 128 image, and the pixel at (32, 32) must be within 40 of pure red. The test skips when libheif cannot encode HEIC, and it needs the heif decode header included.